The grid's model does not own its column definitions. It only holds a reference to a vector that lives in the grid widget. A caller can take the model from the grid and reparent it to another object, which is something Qt allows. If that caller then destroys the grid, the model's reference dangles, and any call on the model (column count, header data, cell data) reads freed memory. The model should be self-contained and keep working with its columns after the grid is gone. This matters because anything that holds onto a QAbstractItemModel expects it to stay valid while it lives.

Today TVyONekGrid keeps a std::vector<TGridColumn> FColumns as a member. The constructor passes that vector by reference into TGridModel, which stores it as a const reference. AddColumn pushes onto the grid's vector and then calls ColumnAdded on the model. ColumnAdded works out the new column index from the already-grown size minus one and then brackets the insertion. That is also out of order in principle: beginInsertColumns should be called before the column count changes, but here the count has already changed by the time it runs. The model is a QObject child of the grid, so normally it dies with the grid. Nothing stops a user from calling setParent on it, though, and once the grid is destroyed the reference points at nothing.

The root problem is ownership. The columns are model data (columnCount and headerData derive from them), yet they live in the view. I could make the model hold a shared_ptr to a vector shared with the grid. That still splits one piece of state across two objects and keeps the two-step add. Cleaner is to move the vector into the model as a value member and give the model an AddColumn that calls beginInsertColumns with the current size, pushes the column, extends every row with an empty cell, ends the insertion and returns the new index. That also fixes the begin/end ordering. The grid's AddColumn then just takes the returned index to set width, hidden state and the increment-column handling.

All the grid code that read FColumns directly has to go through the model instead. I'll add a read-only Columns() accessor for ColumnIndex, for the CanSort check in SortByColumn, and for the ckIncrement check in mousePressEvent. The bounds checks in CheckColumn and SortByColumn can use FModel->columnCount(), which should equal the vector size. I'll confirm that columnCount returns FColumns.size() regardless of parent. The header also loses its FColumns member, and the FModel comment should say the model holds columns and rows and is a child of the grid.

While I'm tightening the model's interface I also want to drop the mutable Cell overload. At the moment the grid writes to the cell through it and then has to remember to call CellChanged. Replacing that with SetText and SetChecked on the model makes the write and the dataChanged notification one step, so no caller can forget the signal. CellChanged becomes private, and the const Cell accessor stays for reads.

For edge cases: a column added while rows already exist must give each existing row a default TCell. That ordering is preserved, with rows extended between begin and end. The index returned from AddColumn must match what the grid uses for setColumnWidth and setColumnHidden. Throwing EListError for unknown names or out-of-range columns keeps the same messages. The NumbersChanged logic for the increment column probably also consults column kinds. It already lives in the model, so it should now read the owned vector, but I'll check it.

The test should pin down the lifetime: take grid->model(), reparent it to a local QObject, reset the grid, then check that columnCount still reports the fixture's three columns and that headerData for column 1 still returns "Source Image File Name". Under the old code this is a use-after-free. The existing cell access and sorting tests cover the rerouted paths.